The export and print paths need to place the plot's graph title exactly as the on-screen overlays do. Today the title's layout (font face and pixel size, colour, the band above or below the picture, and the cp1251-to-Unicode text) is worked out only inside the overlay painting routine, so any other output has to copy that logic and risks drifting from it. I want one place that says how the title looks and where it goes, including where its baseline starts for a given output device, so every output shows the same title in the same spot.

Right now DrawOverlays does everything inline. It draws the annotations and the border. Then it calls LayOutTitle and returns if the title is not shown. Otherwise it builds a QFont from title.face, sized with setPixelSize from title.pixels (at least 1), and takes the colour from AmbientTitleStyle. It computes the band at the top or bottom of bounds and converts graphTitle from cp1251. Finally it hands everything to drawText with AlignCenter. None of this is reachable from outside the painter. The export and print entries joining the context menu will probably need the same title drawn onto other targets. Some of those may want text placed at a point rather than centred in a rectangle.

I'll pull this into a TitleFor function that returns a small struct holding text, font, color, band and baseline. DrawOverlays then becomes a caller of it. The baseline needs font metrics, and those depend on the device's resolution. So TitleFor takes an optional QPaintDevice and uses QFontMetricsF against it, or the default metrics when none is given. DrawOverlays passes painter.device(). The horizontal start is the band's left plus half the free width after horizontalAdvance. The vertical baseline centres ascent+descent in the band and then adds the ascent. I'm keeping drawText with AlignCenter on screen rather than switching to the baseline there, so the window's rendering stays as it is.

On edge cases, a non-positive dpi falls back to 96 inside TitleFor as well, since it can be called directly. When the title is not shown, the text stays empty, and DrawOverlays now tests text.isEmpty() instead of title.shown. That also skips the save/restore for a shown but empty graphTitle, which drew nothing visible anyway. Converting with QString::fromStdString instead of fromUtf8 with an explicit size gives the same result, because both read the string as UTF-8. The header comment about the band moves to the struct, and DrawOverlays keeps only the border-width note.

A test should cover a few things. A control with no title gives empty text. A shown title gets a band of the right height at the top or bottom, depending on the layout. The baseline lies inside the band and is horizontally centred for a known string. A cp1251 title comes back as the right Unicode text. A check against a high-dpi image device would also confirm that the metrics follow the device.